The statement builders only write the catalogue file's historical SQL. Text values are double-quoted, the year-to column is named bare as `do`, and the count of compressors by type ends with an `order by`. On a PostgreSQL server these fail: a double-quoted token names a column, `do` is a reserved word, and one aggregate row cannot be ordered by ungrouped columns. The builders should also produce text a server accepts. The text for the SQLite catalogue must stay byte-for-byte what it is today, since existing files and tests depend on it.

Today the builders take only their values. A private helper, textValue, decides how each text is written. It uses the historical double-quoted form unless the value contains a double quote or names a column. In those cases it falls back to the single-quoted standard literal, because only that literal always means the text. The fallback is right for SQLite. On PostgreSQL the double-quoted form is never a string, so every ordinary manufacturer, model or type name would be read as an identifier. The same builders also name `do` unqualified as an insert or update target. In typeCondition they append the ordering even when the caller only wants a count.

I am going to make the target explicit. Each builder that writes a text value through textValue, or the `do` column, takes a Dialect as its first argument. textValue always chooses the single-quoted literal when the dialect is not sqlite. The insert and update builders quote `do` for postgres. typeCondition learns whether it is counting, so the postgres count can drop the ordering. The ordering cannot change a count anyway.

The code suggests an alternative: use singleQuoted everywhere, as modelsOfManufacturer already does. That would change the catalogue text, which the tests pin as historical output, so I keep the double-quoted form for sqlite. I also prefer a required parameter to a defaulted one. A default would let a server call site silently keep emitting SQLite text. A required argument makes every caller decide which dialect it is writing for.

This file is a property-style check that runs the builders against awkward values and a real SQLite catalogue. All of its expectations describe the SQLite text, so each call to a changed builder now passes sql::Dialect::sqlite and the expected strings stay exactly as they are. That covers countModelsOfManufacturer, deleteManufacturer, countCompressorsOfModel, deleteModel, insertManufacturer, manufacturerIdByName, insertModel, modelIdByName, the type and car counts and searches, insertCompressor and updateCompressor. modelsOfManufacturer, deleteCompressor, loadCompressor and the isPlainSqlNumber and isPlainSqlInteger predicates keep their signatures. Their calls are untouched. The other statement-text tests and the awkward-values tests need the same mechanical update. Any application code that builds these statements will probably need a look too, to pass the dialect it really targets.

The edge cases carry over unchanged for sqlite. A value with a NUL is still refused by every builder. That happens in requireNoNul before the dialect matters, so the refusal checks only gain the argument. Bare prices and ids are still validated the same way: a non-plain number or a non-whole id is refused whatever the dialect. The round-trip checks against the catalogue still prove that the bytes written are the bytes read back, and that the searches find exactly the expected rows.

Beyond keeping the SQLite output fixed, tests should pin down the server text. For every ordinary value, a postgres statement should use single quotes. Inserts and updates should target `"do"`. The postgres count by type should end right after the type condition, with no ordering. The postgres search by type should keep its ordering. A value containing a single quote should still be escaped correctly in the postgres literal.